The tool searches a directory and then renames each match to lowercase, but the rename does not care what it finds at that name. If the tree changes between the search and the rename, for example a file is deleted and a directory takes its name, or a directory is swapped for a file while /D is in use, the tool renames whatever is there now. Such an entry should be reported as FAILED and left alone. A rename should apply only to an entry of the same kind the search found, on POSIX and on Win32.

Today a rename goes down by name alone. The platform's renameEntry takes a root, an old name and a new name. The RenameDirectory helper that these tests drive takes just the old and new names. Neither is told what the search saw. Whatever sits at the old name when the rename runs is what gets renamed. That name might now belong to a directory put there after a file was deleted, or to a file left where a directory was. The hostile-tree scenarios I want to support show the problem: SWAP.TXT becomes a directory with contents between the search and its rename, or DIR becomes a file during a /D run. In both cases the right output is "*** FAILED" with the new entry left untouched.

The fix is to pass the kind the search found all the way down, as a boolean saying whether the entry was a directory. I could instead run a fresh search or stat in the caller just before each rename. That leaves the same window open, only shorter, and it adds a second look-up on every entry. Putting the check inside the rename primitive, at the point where the entry is opened or inspected for the move, keeps the check and the act as close together as each platform allows. It also keeps the decision in one place for both backends. The signatures of renameEntry and RenameDirectory::rename therefore each gain one parameter, and every caller has to supply it.

In this test file every fixture is created with file(...), so every call passes false. That covers the lookup-first case, the case-folding path through a temporary name, putting the entry back after a failed second step, a real collision under case folding, a driver that keeps uppercase, skipping taken temporary names, and the unopenable directory. None of these changes meaning. The expected trees and recorded calls stay exactly as they are, so this file only checks that the extra argument does not disturb the existing behaviour of RenameDirectory. I would like a kind-mismatch case here too. For now the mismatch is pinned in the platform tests, and whether RenameDirectory needs its own test still needs a look.

Symlinks are the edge case that needs care on POSIX. In the new platform test, LINK points at DIR. Renaming it as a non-directory fails, and renaming it as a directory succeeds. The link itself is renamed and still points at DIR. So "directory" here matches what the search reports for a link to a directory, and the rename moves the link, not its target. On Win32, a directory renamed with true must really change case, and a file passed with true, or a directory passed with false, must come back false and leave the name as it was.

Other parts have to move with this. Both native platforms need the new check. The in-memory platform used by the descent tests probably needs it too, along with a hook that runs before each rename so a test can change the tree mid-run. The code that walks the search results has to pass through the kind it already knows for each entry. The existing end-to-end expectations for failure counts and the closing message should not change.

The tests should pin these things down. A removed entry, or one replaced by the other kind, counts as a failure and not as a wrong rename. Later entries in the same directory are still converted. A directory removed before its own renames fails each of them. And an entry of the right kind is still renamed exactly as before.